The latch coil pane identifies itself with a bare number (3), and it checks for a pane action by comparing against a bare 0. The other panes are in the same state. Nobody can tell from those numbers which pane or action is meant, and a renumbering elsewhere would silently misroute notifications. Pane identity, per-pane actions and notify codes should all be named in a way the compiler checks. Behaviour must stay exactly as it is today.

Right now CFormLatchCoilFrm hands CPaneForm the literal 3 as its pane id. OnPaneNotification reacts only when action is 0, and then it repaints the grid viewport and rebuilds the list. When the grid or list gains focus, eventFilter sends LadderCommandFocus, MapCommandFocus and TreeCommandFocus with 0 through the korvex::notify constants. Other panes already use names such as pane::LadderCode from the shell's pane factory, while this pane, the user map pane and the output pane still use raw numbers. I want one scoped PaneId that every form passes in, together with a scoped action enum for each pane. Here that means a LatchAction whose Reload member equals the old 0. The notify constants move to a NotifyCode enum class.

OnPaneNotification keeps its int parameter because the router still delivers a plain word. So I cast action to korvex::LatchAction and return unless it is Reload. That keeps today's behaviour, where any other value is ignored. Reload's underlying value has to stay 0, and PaneId::Latch has to map to the same slot 3 held before. Otherwise routed words and saved layouts would point at the wrong pane. Every caller of the old notify names and every CPaneForm constructor needs the same switch. The layout test should address panes by PaneId and build the show word through the new helper, not compute pane - 1. A test should confirm that a latch Reload still triggers a rebuild and that other actions are ignored.